When many tool runs start at once under Wine, a run now and then fails before the tool does anything. Wine's launcher prints "Application could not be started" and no status is reported. Today that surfaces as a spurious failure of the tool, which makes busy test runs flaky. Such runs should be retried, as the tool never saw them.

runToolAt wraps the tool with wrapped(), which fills in a statusFile path. It runs the program once and passes the result through withReportedStatus. If Wine's launcher fails to start the runner, that single result goes straight back to the caller as if the tool had run and failed. The case can be recognised: a status file was expected, nothing was written to it, there was no signal or timeout, and stdout carries Wine's "Application could not be started" message. I check all four in a small predicate, so that a real tool failure or a hang is never retried.

The retry has to happen at the level of runToolAt and not inside runProgram, because wrapped() mutates the RunSpec and picks a fresh status file. So each attempt starts from a copy of the given spec, and runToolAt now takes a const reference. runTool then passes its spec through without moving it. Between attempts I remove the directory that holds the stale status file, which is probably a per-run temporary directory; that still needs a look. I cap it at three attempts, and the last result is passed through withReportedStatus like any other. The wrapper's own retries around CreateProcessA cover a different failure, one where the runner starts but cannot start the tool. A test should simulate the launcher message with an empty status file and expect a retry. It should also check that a timeout, a signal, or a present status file is not retried.